The date-formatting spots in the work report's month load and save, and in the edit-history listing, draw format-truncation warnings because their buffers may be too small for what snprintf could write. The build should be warning-free, and real dates must format exactly as they do now.

In LoadMonth and in SaveMonth's blocksOf lambda, I format "%04d/%02d/%02d" from int year, month and day into a 16-byte char buffer. A real date needs only ten characters plus the terminator. But the arguments are plain ints, and I see no bound here that the compiler can rely on. So its format-truncation analysis probably assumes wider values and warns, which would break a warnings-as-errors build. Even without the warning, an out-of-range year would quietly be cut short and produce a wrong date key.

The smallest fix is to make the buffers 32 bytes and keep the snprintf pattern. That keeps all three sites consistent, including the "%04d/%02d/" month prefix in ListEdits, and it avoids reworking the code around std::string formatting or adding range checks. I should still grep for other small buffers that hold the same formats. A test should check that a normal month, such as one with a leap day, still yields the same "YYYY/MM/DD" strings for every day record.